When a connection's owner raises its stop signal, or tears the connection down by closing the socket, a multi-address TCP connect can still go on to the next address and reach the server. That must not happen. Once stop is requested, no further connect try should start, and the attempt should end with operation_aborted.

Today connect_in_turn walks the endpoints and checks only the deadline before each try. Coroutine cancellation covers one case. A teardown that just closes the socket leaves no cancellation state, though, and a raised stop watch is never consulted. So after a try fails, the loop can still open a socket to the next address. I want an overload that takes a caller's stop predicate, a std::function<bool()> called before every try, returning operation_aborted when it says stop. The existing three-argument form stays and forwards an empty function. I keep that empty function as a named local in a plain, non-coroutine function rather than building a temporary in the co_await operand, because GCC 12 copies such temporaries into the coroutine frame wrongly.

The WebSocket connect steps need to pass a predicate that holds only a weak pointer and treats a dead impl as stopped. They should also check stopped() before the lookup and after it, and report stop_here() rather than a plain connect error. The test should cover all three endings: a non-throwing cancel, the socket closed under the try, and the stop check. In each case the attempt should end with operation_aborted, and the second, answering address should never get a connection in its backlog.